In the tests for disks that fold letter case, the same sequence is written out twice: install into a folder, wait for the alert at the end, press Return, then wait for the main screen and for the log to tell that a file was left out. It appears in the helper for two names beyond ASCII and in the test that two names the disk takes for one are told once. The copies can drift apart, and the second one also takes a screenshot. The wanted outcome is one shared step that both tests use, with the screenshot optional, and with each test's checks unchanged.

In CaseFoldingDisk, two_names_beyond_ascii and TwoNamesTheDiskTakesForOneAreToldOnce follow the same path. Each runs install(args(inst)), polls up to 20 for alert_shown(), presses Return, and then polls up to 20 again, refreshing the log from app.log() until main_shown() holds and the log contains "The installer cannot install a file". The only difference is that the second test calls shot("told") between seeing the alert and pressing Return. Both have to bail out with HasFatalFailure() after install, because a failed assertion inside a helper does not stop the caller.

I plan to move this sequence into one member, install_until_told_left_out(inst, log, shot_name). The log comes back through a pointer, not a return value, because ASSERT_* macros can only be used in void functions. A null shot_name skips the screenshot, so the first caller passes nothing and the second passes "told". The comment saying the alert follows the log's last line moves into the helper. Each caller then declares log, calls the helper, and checks HasFatalFailure() right after, because an assertion that fails in the helper only returns from the helper. After that, each test keeps its own checks on the log, such as count_of(log, "Could not ") and the text about the disk not telling letter case apart.

Inside the helper, the lambda has to assign to *log and search in log->. The failure messages stream *log, as the old code streamed log, so a timeout still prints what the installer wrote. I also add the HasFatalFailure() return after install inside the helper, so that it does not poll for an alert that will never come.

Other files are changing at the same time. The test disk's folding lstat becomes folding_lstat_by, which takes a comparison, and the beyond-ASCII lstat reuses it instead of its own readdir loop. That does not change the tests here, but they run over it, so they have to keep passing as before. No new test is needed. The point is that both existing tests still pass with the same checks, and that the "told" screenshot is still taken while the alert is shown.